Opening an existing encrypted database with its passphrase is slower than it needs to be: the engine stretches the passphrase on every open, and that cost is felt wherever a file is opened. Existing files should open noticeably faster with the same passphrase, with no change to how users call the open functions. Files the engine reads in some other way must still open as before. A wrong passphrase must still be refused without touching the file. Creating a new file must behave exactly as it does now.

Right now `Connection::openWith` hands the passphrase straight to `sqlite3_key` whenever it is non-empty. The engine then derives the real key itself, and the result is only checked by the probe `SELECT count(*) FROM sqlite_master`. That engine-side derivation is where the time goes. For an existing file I can compute the same key myself from the salt stored in the file, using an implementation that gets there in a fraction of the time, and key the handle with it. A new file has no salt yet, so anything opened with `SQLITE_OPEN_CREATE` keeps using the passphrase. The same applies when the derivation returns nothing, for instance for a file without a salt.

My derivation could disagree with the engine. The file might use settings I do not expect, and then the probe fails with `SQLITE_NOTADB`. Rather than add a separate entry point, I retry the same function with a private flag bit that forces the passphrase path. The bit sits far above the engine's flags and is cleared from `flags` before anything further uses it. I still need to confirm that it never reaches the engine's own open call. Before the retry the first handle has to be closed completely: finalize its statements, drop the connection and clear `db`. The retry happens only for `SQLITE_NOTADB` and only when a derived key was actually used, so it cannot loop. A wrong passphrase will now fail twice, once with the derived key and once with the passphrase, and it must still leave the file unchanged, which the existing digest check already covers.

Tests need to pin down the derivation first. It should match the RFC 6070 PBKDF2-HMAC-SHA1 vectors, including a zero byte inside the input and output longer than one block. It should also match the crypto library for a passphrase longer than a hash block with a 32-byte key over 64000 rounds, which is probably the file key's shape. A file created with a passphrase must reopen through the derived key, and a file without a salt must get no derived key.